The monthly revenue file's level-8 deduction records do not add up to the withheld amounts reported in the levels above. Today a record exists only for an operation kind that the client's forecast deduction names. Withheld entries received on lines of another kind, or on a line that no longer exists, are dropped. Each withheld amount should appear in exactly one deduction record. The forecast should only decide whether the account's deductions are reported at all.

At level 8, both generators build their rows from DeducoesPorTipo. That gives one row per kind that RECORC_DEDUCOES references on the code, for any entity. The value is the entity's entries withheld from that code, filtered with RetidoNoTipo. RetidoNoTipo is an EXISTS over RECDIS on the entry's own FICHA, so an entry whose line is gone matches no kind and is lost. An entry whose line has a kind the forecast does not name is lost too. The totals above still count both, so the figures disagree. I want the rows to come from the withheld entries themselves. RetidosPorTipo will be a derived table over RECEIT joined to the FICHADEDUZ line and LEFT JOINed to the entry's own line. It works out each entry's kind before grouping, so an entry is counted once, and a missing line falls to `outra` ("099").

The forecast only gates the row, through DeducaoNomeada: some deduction reference on the code starts with '9'. RetidoNoTipo moves to a scalar subquery, LinhaDoRetido, so a missing line yields NULL and, per its description, maps to `outra` as well, rather than failing. The callers pass the entity, the month and, in 2026, LR.EXTRA = 'N'. Tests should pin the new Receita.xml record count and check that a kind absent from the forecast now gets its own record.